The FlowLineFollowsTheHeadGradient test has a leftover debugging fragment after ASSERT_TRUE(mesh->HasResultLines(9402)). It is a stray `mode "` followed by streamed diagnostics, and it breaks the test source. It should be cleaned out so the test builds and checks only the flow line's shape.

Right after the test clicks at (2, 5) and asserts that the results mesh has lines for 9402, there is a dangling fragment. It starts with `mode "` and goes on streaming the mouse mode, the result line count, two extra AddFlowLine calls (one unclipped, one clipped to the first entity in list 11), m_nDataType and a ContainsPoint check. This is the tail of a diagnostic message whose leading assertion is gone, so it is not valid C++. It also casts away const on the mesh and calls AddFlowLine again. Those calls would add more result lines, so GetResultLines().back() would no longer be the line made by the click.

I'm deleting the whole block rather than wrapping it back into an assertion message. The side-effecting AddFlowLine calls have no place in a test that inspects the last line. After that, the test goes straight from the HasResultLines assertion to taking the last line. Its existing checks on segment count and the +x direction then cover the behaviour.